Each time tilt distance 1 is edited in the print panel or the save panel, a fresh validator for tilt distance 2 is created and left behind. These pile up for the life of the widget. Tilt distance 2 should still be held above tilt distance 1, up to 500, without anything accumulating per edit.

Today both VPrintWidget and VSaveWidgetX, in on_edit_tilt_dist1_editingFinished, build a new QIntValidator parented to the widget. Its range runs from dist1 + 1 to 500, and it is set on edit_tilt_dist2. The old one is never deleted. Because it is parented to the widget it is not lost, but it stays alive until the panel dies, so every edit adds another child. Deleting the previous validator is awkward, so I'd rather keep a single one and move its bound.

I'll put a shared template helper in MaterialForm next to the other form helpers. It looks up a direct child QIntValidator by object name on the owner, creates and names it the first time, then calls setRange and sets it on dist2. Both panels call it. Setting the same validator again should be harmless. The test should check that after editing dist1 to 7, dist2's validator is the very same pointer as before and now spans 8 to 500.